In the Qt front end, a combo box's dropdown list does not follow the model's dropped-down state. When the model says the list is open, for example after F4 is pressed on the active combo, no popup appears. The visible list and the model should open and close together.

The combo box view syncs the current index, the edit text and the maximum number of visible items from the model, but it never looks at the model's DroppedDown state. So a keyboard command like F4 on the active control can mark the model as dropped down while the Qt combo shows nothing. The fix belongs in the same sync step. I compare DroppedDown with whether the QComboBox's view is visible, then call showPopup or hidePopup as needed. I only show the popup when the combo widget itself is visible, because popping up a list for a hidden widget would be wrong. Checking the current view visibility first avoids calling showPopup or hidePopup again when the state already matches.

The test makes the combo the active control and sends F4 to its widget. It then expects both DroppedDown and a visible view. Next it closes the popup through hidePopup and expects DroppedDown to go back to false. That last check depends on the Qt side reporting the close to the model, which probably still needs a look.